The setup-file crash-safety test builds its expected file bytes by calling zlib's CRC routine itself. That duplicates the save code's checksum rule, ties the test to zlib, and may drift from what saves really write. The test should take the checksum from the setup-record code instead.

Today the Saved helper encodes the record with EncodeSetupRecord and runs zlib's crc32 over the bytes itself, casting the size to uInt. It then builds a string from the bytes, appends the four CRC bytes and adds the tail. Because of this, the test has to include zlib.h. It also restates a detail that belongs to the writer: which checksum covers the record. If the save path ever changed its checksum, this test would still expect the old one and would fail for the wrong reason, or the two copies would quietly disagree.

My plan is to have the test call the same checksum function the save code uses, exposed from the setup-record module. Then neither zlib nor the cstring include is needed here. The layout stays as it is now: the encoded bytes, then the 32-bit checksum copied in host byte order through reinterpret_cast, then the tail. I can put all three pieces into one concatenation. The test should keep pinning that a killed save leaves exactly one complete version, whose bytes equal this composition.